The exchange file reader needs to read unquoted items the way other writers actually spell them, and its tests need to pin that down. Null, true and false marks may come in any letter case. A number may carry a sign, leading zeros or blanks around it. Up to 18 digits is a whole number; anything longer, or with a decimal point or exponent, is a decimal. Any other unquoted word, including half-width katakana, is kept as its text. This matters because files from other writers must import with the same values and kinds that those writers meant.

In the reader, readItem skips leading blanks and then branches on a quote. The quoted path is clear: it finds the closing quote, rejects a line break inside it, decodes the bytes as Shift-JIS and allows only blanks before the delimiter. How the unquoted path handles case, signs, zeros and long digit runs still needs a look. I am moving the item bytes to QByteArrayView, and that path is where the spellings of other writers come in.

For whole numbers I want a small scanner over the raw bytes. It takes an optional sign and then one to 18 digits, and nothing else. The 18-digit limit means the running value can never overflow qint64, so the loop needs no overflow check. Anything that fails that test but still parses as a number falls to a decimal. That covers 19 digits, which then comes back as 1234567890123456768 through double precision, and also "1.50", ".5" and "1e3". The marks are compared case-insensitively with qstrnicmp against the whole item, so "#NULL#X" stays text rather than matching a prefix. Trailing blanks are trimmed, but blanks inside the item are kept.

The edge cases are the ones a loose parser gets wrong. A sign alone ("+") must be text. Digits followed by a letter ("12a") must be text. A lone "#" must be text, not the start of a mark. "-0" must read as 0. "007" must read as 7. Non-ASCII bytes such as half-width katakana must still go through the decoder and come back as text.

The test writes each item followed by ",\r\n" into a temporary file and compares the debugText of the first readItem. It then checks that the second read is Unset and that the reader is at its end, so the trailing delimiter and line end are used up cleanly. It is data-driven, with one row per spelling. Elsewhere, the athlete import gets its own test on the stored SQL kinds, since what the reader produces now decides whether a value is stored as a number or as text.